The test for the TIFF attachment agent names its two expected-output constants with a "k"-prefixed camel-case style, which probably does not match how constants are named elsewhere in the project. These should follow the project's upper-case constant naming so the test reads consistently with the rest of the code. The test's behaviour and expected values must stay exactly the same.

The fixture file defines two file-local string constants, kLine1 and kLine2. They hold the expected encoded text of the first and second 54-byte output lines. WritesFiftyFourBytesALineAndEndsWithAnEmptyLine builds its 54-, 55- and 108-byte cases from them by adding "\r\n" separators and the trailing empty lines. The prefix style is probably out of step with the project's constant convention, which I take to be all-caps with digits. That is an inference I should confirm against neighbouring sources before settling on the new names. The fix is purely a rename. I keep the values as they are and keep the constants at namespace scope next to `namespace fs`. I don't inline the literals into each case, because the 108-byte case reuses the first line and inlining would duplicate long strings that are easy to mistype.

Every use has to change together with the definitions. Inside the cases table that means the first constant in all three multi-line expectations and the second constant in the 108-byte one. A leftover old name would simply fail to compile, so the build itself catches any miss. I should still search the rest of the file and the project for stray references. No new test is needed. The existing cases, including the comment about a full last read producing an extra empty line, should pass unchanged, and that confirms the expected strings are byte-for-byte what they were.